When a model provider reports a failure inside a streaming reply, for example as an `error:` line (as some servers send for "context size exceeded"), the line reader passes over it. The reply then ends empty or silently, with no explanation. The chat reader needs to see these lines so the reply can fail at that point with a readable message, and nothing after the error should be read.

Today SseLineReader hands only `data:` payloads to its single hook and skips every other line. An `error:` line never reaches the chat reader, so it cannot turn it into a failure. I want the reader to take an optional second hook that receives the rest of each `error:` line. The line should get the same treatment as data payloads: the optional space after the colon is dropped, whitespace around the line is trimmed, including the ideographic space seen before it, and invalid UTF-8 is replaced with U+FFFD. The match must be exact and case-sensitive, so `ERROR:` and `errors:` stay ignored. An empty `error:` still fires with an empty rest. Without the hook, error lines are passed over as before, and existing callers keep working.

The other need is stopping mid-chunk. Once the chat reader sees an error, it fails the reply and calls stop() from inside the hook. The reader must then drop the rest of the current chunk, hold no pending bytes, and ignore later feeds. The tests should pin the routing order across mixed lines and the empty pending_size() after a stop inside a hook. The transport's item hook now returns a bool, which probably lets it end the transfer too.